A version text whose fractional part has a great many digits is not read as a number at all, so the version check treats it as missing. Any well-formed version, however long its fraction, should read as its whole part plus that fraction.

versionNumber reads the whole part and then, after a dot, builds the fraction as an integer. It multiplies by ten for each digit and grows a separate scale the same way, then divides at the end. With enough digits, both the fraction and the scale run to infinity. Infinity over infinity is not a number, so the result probably fails a later check and counts as no version. Capping the digit count would hide that. Instead I make each digit add its own share: the digit times a place value that starts at a tenth and shrinks tenfold each step. Late digits then fade toward zero, and the sum stays finite and close to the real value.

The rejections stay as they are. A dot with no digits after it, or any non-digit before the end, still returns nullopt, and a text with no dot still returns the whole part. Adding per digit may round slightly differently from one final division. Both sides of a comparison go through the same code, though, so they stay consistent. A test should show that a fraction hundreds of digits long gives a finite value near the expected one, that short fractions such as one and a half keep their values, and that "1." and stray characters are still rejected.